The locking rules in the database pool classes, TagDbConnection and TagDbConnectionsCtrl, exist only as comments: "guarded by mu_" beside fields, "REQUIRES: mu_ held" above helpers. Nothing checks them, so a new code path can read members_, waiters_ or users_ without the lock, or call HandOut or TakeSurplus unlocked, and nobody notices until a race shows up. The wanted outcome is that these rules are stated in a form the compiler's thread-safety analysis can check. The same pattern elsewhere in the codebase should be converted in the same way, and behaviour should not change.

Today both classes hold a plain std::mutex mu_. Each protected field carries a trailing comment. In TagDbConnection those fields are texts_, members_, waiters_, users_, connecting_ and useSql_, and in TagDbConnectionsCtrl the field is connections_. HandOut and TakeSurplus have "REQUIRES: mu_ held" in their doc comments. Clang's thread-safety analysis can't see any of that. It can only check fields and functions that are annotated, and only when the mutex type is itself declared as a capability, which std::mutex is not.

So I'll switch mu_ to platform::Mutex from platform/mutex.h, which is presumably the annotated wrapper. I'll put GUARDED_BY(mu_) on each field that was commented as guarded, and REQUIRES(mu_) on HandOut and TakeSurplus. The prose those annotations replace can go. Comments that carry other meaning stay in shorter form: "oldest first", "members being made", "the first \"use\"". Default initializers sit after the attribute, as in users_ GUARDED_BY(mu_) = 0. Waiter::member is the awkward case. It lives in a nested struct and is guarded by the enclosing pool's mutex, which a plain GUARDED_BY inside Waiter can't name. I'll leave it unannotated and make its comment say "the pool's mu_", so it's clear which mutex is meant. DeleteWhenFree is static and takes ownership of members that have already been taken out, so it needs no annotation.

The same conversion applies to the other classes that follow this comment convention, so the codebase ends up consistent. In the .cpp files, every place that locks mu_ now has to go through platform::Mutex. Whatever lock guard the code currently uses (std::lock_guard, std::unique_lock, or something else) needs checking against the wrapper. A condition-variable wait needs the same check, though this class has none. With the wrapper in place, the analysis will flag any access or call that really happens without the lock. Each such warning is either a real bug to fix or a spot that needs the lock taken properly.

For testing, there is no behaviour change to pin down. What matters is that the project builds warning-free under clang with -Wthread-safety, and that the existing pool tests still pass. The pool paths to run are waiter hand-out, surplus trimming, and connection lookup.